The "node I at offset O" phrase that points at one node is built by hand in several places across the inspector, and the program name is defined once per file. Messages should say where a node is in one uniform way, from one definition, so they cannot drift apart.

Today describe_problem builds its message text by concatenating "node ", the index, " at offset " and the offset itself. A file-local helper in another source builds the same phrase from an ImageNode. The extraction error in end_node_file prints the place through its own printf format using %zu and PRIu64. Three spellings of one phrase can drift, and PROGRAM is also redefined in each file's anonymous namespace. I'll put a single node_place(index, offset) next to describe_problem and declare it in the shared header with a short comment. I'll move PROGRAM into that header as one constexpr. The ImageNode overload becomes a thin wrapper that calls ::node_place, and the fprintf passes the result as a %s argument.

I prefer taking raw index and offset over an ImageNode, because describe_problem only has an ImageProblem and a NodeDescriptor pointer. The output text should stay byte-for-byte the same. A test should pin the exact strings of a problem message and the "cannot write" extraction message, and any other users of the phrase probably still need a look.